A stored parameter file can hold stream PIDs that the program page would never accept. Examples are 17 (the SDT), 16 (the NIT) or 0x1000 (the PMT). Loading them today leaves a stream going out mixed with a table. Such PIDs should load as the channel's factory pair, with the same error line already logged for PIDs of 8191 and up.

When the store loads a channel, UseFactoryPid only checks the PID against kHighestStreamPid (8190). Anything at or below that bound is kept, so 16, 17 and 0x1000 survive even though the web handler refuses them. The program page keeps its own bounds (kLowestPid 32, kHighestPid 8190, kPmtOutputPid 0x1000), and the file loader has only the upper one of those. The two places disagree about what a stream PID may be. I could copy those constants into the loader. Instead I want one shared predicate, g_IsStreamPid in orvpidlimits.h, that both the loader and the page's TakeStreamPid use, so the rules cannot drift apart again. PMTPID keeps its range check through the shared ORV_PID_LOWEST/HIGHEST.

The test should pin down several things. Channel 0 with VIDEO 17 and AUDIO 16 should fall back to 33/34. Channel 1 with VIDEO 4096 and an AUDIO of 31, which sits below the lowest accepted PID, should fall back to 43/44. Each replaced field falls back to the factory value independently. The first logged error should read "ERROR ch0 VIDEO 17 can't be carried, factory PID 33 loaded", which shows VIDEO is checked before AUDIO. The existing shared-PID case should keep passing.